When a booking order is created, its six-digit collection password is drawn at random with no check against other open orders of the same node. Two live orders can end up with the same password, so a customer at the counter could be matched to someone else's order. Splitting an order already avoids this: it retries until the password is unused by the node's orders in status B, N or R, and refuses with "没有可用的取票密码, 请稍后再试" if none is found. Booking and splitting should hand out collection passwords under that same uniqueness rule and refusal.

Today the order-splitting code has a private NewPassword. It makes up to kPasswordAttempts (20) tries. Each try draws RandomDigits(6) and looks in KAV_ORDER_SHOW for a row with the same NODECODE and ORDERPASSWORD whose ORDERSTATUS is 'B', 'N' or 'R'. It returns the first password with no such row, and otherwise calls Refuse with "没有可用的取票密码, 请稍后再试". Write uses it for the copied order's ORDERPASSWORD only when hasPassword_ is set, and writes null otherwise. The booking insert works differently: it puts RandomDigits(6) straight into ORDERPASSWORD with no lookup. Only split orders are protected from clashing with a live order's password.

The obvious quick fix is to copy NewPassword into the booking code. That leaves two copies of the statuses, the attempt count and the refusal text, and they could drift apart. Instead I'll move the logic into one free function, NewCollectionPassword(connection, node), that both callers use. It can't stay a member, because Refuse and caller_ belong to the splitting class, so it takes the connection and the node code. The refusal probably becomes a thrown EosRemoteException with the same message. The declaration needs to live in a header both files already reach. Which one still needs a look, since this file adds no include for it.

Once the helper moves out, this file drops the randomdigits.h include, the kPasswordAttempts constant and NewPassword, and the InsertCopy call is reformatted around the longer expression. In the booking file the ?10 argument becomes the helper call, still only when request_.isBookOrder, and its randomdigits include also goes. The scope of the check stays the same: per node, and only statuses B, N and R count, so cancelled orders free their passwords. The lookup runs inside the caller's transaction, so it still can't stop two concurrent transactions from picking the same value. That is no worse than today.

A test should book an order after seeding an open order of the same node and check that the new password differs from the seeded one, or that it is six digits and unique among the B/N/R orders. Another case should cover a split with hasPassword_ set, to make sure it still gets a fresh password. A split without one must still get null.